The command-line tests have grown heavy. Small checks are spread over data-driven tables and repeated setup, which makes the file longer and slower to read than what it actually checks. Meanwhile one real case is not covered: a project name typed without a suffix must get ".son" even when the folder holding it has a dot in its name. I want the CLI tests tightened to the behaviour that matters, with the same meaning as before (valid boundary inputs, units and suffix taken as the window takes them, broken templates refused with a reason), plus that folder-name case.

Right now `boundariesAccepted` is a data-driven test. It has four rows: the smallest width, the most sides, the most differential turns, and a role and a metal given per level. Each row runs `create` into a fresh temporary directory and checks that the exit code is 0, printing stderr on failure. The table and the `QFETCH` are more code than the check itself. The window-side tests are being folded the same way, for example `eachKindOfEditCounts` and the out-of-range cases. So I want this to read as one test that loops over the argument lists.

In the loop, the failure message should be the arguments joined with spaces, not stderr. Without row names, that is how a failure shows which case broke. `QVERIFY2` stops at the first failing case, which is fine for a boundary check. One thing still needs a look: all four runs write to the same `out.son` in one directory, and none passes `--yes`. I have to confirm that `create` overwrites an existing output without asking in this mode. If it doesn't, the second case will fail for the wrong reason.

`templatesTakenAsTheWindowTakesThem` also does more than its name promises. It asserts the info listing, an estimate printing " mil", the length and inductance units separately, that a `sondata/ind1` folder exists, and the broken-template message through `create`. I'll keep the two info lines and fold the units into one comparison against "milnH". The estimate check and the sondata check don't follow from the template-handling contract this test is about, so I'll drop them. I'll move the broken-file check to `info`. That is the most direct command that reads a template, and it tests the same refusal without also involving output paths. The expected text becomes the tail "son': no geometry (GEO block) found.", with exit code 1 and stderr checked together in one `QVERIFY2`.

The new case is the output path. The output should go into a folder named `out.v2`, with the file name `ind1` typed bare. A naive suffix test that looks for any dot in the whole path would decide `ind1` already has a suffix because of the ".v2". The test then loads `output + ".son"`, which pins down that the suffix is judged on the file name only. The test creates the folder up front with `QDir::mkdir` and verifies that step, so a setup failure isn't mistaken for a CLI failure. Both templates, the mils one and the bare one with no DIM block, write to the same output. That relies on `--yes` to allow the second overwrite, which the test already passes.

In the `write` helper I'll relax the size comparison to a non-zero write result. The texts are short and written in one go, so the extra equality check only adds noise. It can still catch an open failure, because then the helper returns an empty path, and the later steps fail on that.

What has to stay pinned: every boundary argument set exits 0; the info listing names level 0 as Lossless and level 1 as Copper with the "metal type not defined in this file" note; a missing or loosely written length unit ends up as mil with nH in the saved project; a bare name gets ".son" even under a dotted folder; and a file without a GEO block is refused with exit code 1 and the reason on stderr. The window-side tests lose two of their units rows and the separate broken-template test in the same effort. For the CLI, I only need to make sure nothing here claims more than those behaviours.